When a walk stops or restarts while the support foot still holds the turn left by the previous step, the gait handles it badly. On the first step after a restart that continues a turn, the support foot has to unwind that turn. The swing foot should be lifted during this, as in any other step, and not slide along the ground. When the walk stops instead, the two stopping steps should turn that held turn back so the robot ends with its feet side by side. Otherwise the robot scuffs its foot and ends up standing twisted.

The case I care about starts with Inverse::Slatter holding a yaw, for example -16 degrees, after a right turn's last step. The gait then either restarts with InverseStepRotate or stops with InverseStepAIEnd. From the way the stopping and restart steps probably read their start pose, a held support-foot turn is not fully accounted for. Before mid-step of the first restarted step, I expect the swing foot to be lifted, unlike from feet side by side, while the support foot unwinds underneath it. The stopping steps probably land both feet with zero turn, so the torso's two turns over the support feet do not cancel. Both paths in the gait still need a close look before I change them.

I want the rule tied to the held turn, not to a separate "restarted" flag. If the support foot's yaw is nonzero, the first step is a real turning step. The swing foot lifts to the normal swing height, the support foot's yaw unwinds linearly over the step, and the lateral offset stays at 0.11. If the yaw is zero, nothing changes: the foot stays down until mid-step. For stopping, the first stopping step lands the swing foot turned back by exactly the held turn, and the second lands the feet side by side. The torso then ends up facing where it started.

Tests should pin down three held turns, -16, -5 and 0, so the small-turn and no-turn edges are covered. For each cycle before mid-step of the restart, a test should check the left foot's z and y and the right foot's yaw. The yaw should equal supportTurn times (1 - k/14). For stopping, a test should record Slatter.z at the first cycle of each of the two stopping steps and expect {-held, 0}.

Other places are involved. The judge state should start the next walk from feet side by side, so a turn cut short by a head scan does not carry over. The push stage in Strategy, when it starts a fresh walk, should count its steps from 0 so that stopping steps do not stretch its shortest step.